The SQL Edit and Undo toolbar buttons in the main window are disabled. Core operations such as compiling a script have no windows to open, because nothing gives the data module any dialogs. Enable both buttons so users can edit and run SQL and undo changes from the toolbar.

Today KestrelApplication builds the core Application and the main window THauptformular, then points the global Hauptformular at that window. Nothing links the data module (app::IbMasterDM) to any UI for the dialogs its operations need. The SQL edit and undo buttons are therefore switched off next to the other "later work" buttons. I want the application object to own a UiActionDialogs tied to the main window as its parent, and to hand a raw pointer to IbMasterDM->Dialogs. The data module then stays free of widget code and only sees the dialog interface.

Lifetime is the subtle part. The dialogs object has to be created after the main window, because it uses that window as parent. In the destructor I clear IbMasterDM->Dialogs and reset dialogs_ before the window and the core are torn down. That way nothing holds a dangling pointer. The member is declared after mainWindow_, so implicit destruction order agrees too.

In THauptformular, I connect sqlEdit to SqlEditClick, which runs Compile and reports ScriptFailureText. I connect undo to UndoButtClick, which calls UndoDlg. Both catch std::exception and pass it to showError. A test should check that Dialogs is set while the application is alive and null after it is destroyed.